A tiny image file can stall the engine for minutes and consume gigabytes of memory. If its header claims an enormous size, the loader decodes the whole claimed image, because stb_image treats the bytes past the end of the file as zeros. This happens even when the claimed size is under the existing decoded-size bound. We want such files refused before any decoding starts, with a log line that names the file, the claimed dimensions and the file's length. This should work in every format we accept. Genuine images must keep loading, including very tightly compressed ones.

Image loading today reads through PhysicsFS into stb_image. The only guard before decoding is image_size_ok, which bounds the sides and the decoded byte count. That guard accepts a 16000x16000 claim. stb_image reads past the end of the input as zeros, so a file of a few dozen bytes whose header says 16000x16000 gets decoded in full. The decoded-size bound can't catch this. What's missing is any relation between the claimed pixel count and how many bytes the file actually has.

My plan is a per-format floor: the fewest data bytes any valid encoding of W×H pixels could take. A file shorter than that is refused. The floor has to be a true lower bound, or genuine files will be rejected. For PNG that means deflate's best ratio over the filtered rows (1032:1). JPEG gets one bit per 8x8 block. GIF gets a 12-bit LZW code per 4096 pixels. Uncompressed BMP gets full rows, since run-length BMPs aren't decoded. PSD gets its per-channel row length plus 128-byte runs. HDR gets run-length rows of up to 127 when the width is 8 to 32767 wide, and raw pixels otherwise. PNM gets raw samples. TGA has no magic, so it is recognised from its fixed 18-byte header. I'm choosing a format-aware floor over a single global ratio. A global ratio loose enough for PNG would let raw formats through at absurd claims, and one tight enough for raw formats would refuse real PNGs.

Edge cases. A file shorter than its own header has to be judged the way stb_image sees it, with missing header bytes read as zeros. The helpers therefore return 0 for bytes beyond n, and a zero bit depth or channel count falls back to 1, so the floor never collapses. Zero or negative dimensions give 0, which leaves them to the existing checks. The refusal goes through the log, so the image module now includes the engine log header. The file comment should say that refused images are logged.

The test needs to prove two things for every format: the tightest genuine file still loads, and the same header claiming 16000x16000 is refused. For the genuine cases I build real files. The PNG is a flat grey 2048x2048 compressed with zlib at level 9, which comes near deflate's best case. JPEG, HDR and BMP are written by stb_image_write; the HDR is 512 wide, so its rows are run-length encoded. The GIF is a minimal one-pixel file. The PSD is raw. I make both raw and RLE TGA, the RLE one at 1024x1024 with maximal 128-pixel runs, plus a P6 PPM. Each forged copy but the PNM patches the size fields in place. For JPEG that means scanning for the baseline frame marker, and for HDR it means rewriting the "-Y h +X w" line. PNM is rebuilt with the same data length.

To show the refusal is really about length, the test first asserts that image_read_size reads the forged header as claiming W. It then asserts that image_load_rgba returns null, and that the log holds the exact message "Image '…' claims 16000x16000 pixels, but its N bytes cannot hold them". Genuine loads must log nothing containing "cannot hold". A last case cuts an RLE TGA to 17 bytes with a 12047x3855 claim, to pin down the zero-fill behaviour. The test turns off log.stdout, starts logging, drains pending entries through log_take_pending, and shuts logging down afterwards.

One small tightening goes in while I'm in this file: the built-in "pixel"/"solid" test should also assert that the white texture is non-null. Otherwise the equality check could pass with both sides null.